The rendering command and the face-finding tool each check a picture named on the command line in their own way, and the two have drifted apart. The face-finding tool still decodes a file whose header size it cannot read. Both should refuse the same bad inputs, including oversized pictures, before any decoding starts.

Today Render and FindFaces each repeat the same steps. They fopen the path to report errno, widen the path and its BaseName with WidePath, and call ReadStatedPictureSize followed by PictureSizeAcceptable. They differ in one place. FindFaces only refuses a stated size that is too large; when the header cannot be read it still goes on to LoadPicture. It then guards its PaddedWidth correction with a `sized` flag. I am moving these steps into one helper next to WidePath, CheckPictureArgument. It fills a small struct holding the wide path, the wide name and the stated upright size, and returns false with the same messages as before. Patching FindFaces in place would only leave two copies to drift again.

This changes a few behaviours. FindFaces now refuses an unreadable header with the "not a readable JPEG or 24-bit BMP" message, so its width correction can drop the `sized` condition. In Render, widening the output path now comes after the size check, so when both are bad the size error wins. Tests should cover an unopenable file, a name that is not UTF-8, an unreadable header and a header stating more than 100 megapixels, in both tools.